The play command sends a preset's messages to a MIDI output and prints each one as bare hex bytes. Reading that output tells me nothing about what the preset actually calls up. When a rig file names the sounds and controls of my devices, play should print those names next to each message, the way show and monitor are gaining them. It should also accept the same rig option those commands take. That way I can check at a glance that a preset reaches the patch or control I meant.

Right now run builds the list of messages for the chosen preset: for each device, bank select and program change, then the enabled control changes. It opens the port, sends them, and then prints each message with print_line using message.toHex(' '), nothing more. The help text promises only hex. show and monitor are getting rig-file names through rig_option() and load_tool_rig, so play is the odd one out.

I'll add rig_option() to the command line and load the rig with load_tool_rig("play", the rig value, the MEMORY positional), matching how show passes its memory path. For naming, I want something that understands a message in context. A program change needs the bank MSB/LSB that came before it on the same channel to find the patch, and the channel decides which device's names apply. So I'll use a stateful MessageNamer, built from the memory image and the rig, that is fed the messages in order. I could rebuild the preset_sound_names text per preset the way show does, but that gives one summary and not a per-line label. Reusing explain_message is also possible, but its text is about memory senders, which play doesn't need. When the namer returns an empty string, the line stays plain hex. Otherwise two spaces and the name follow.

Loading the rig only after sending keeps the sending path unchanged. The help text also needs updating. A test should cover three cases. First, a bank select plus program change with a named patch prints that name on the program change line. Second, a control with a rig name is labelled. Third, with no rig, the output is exactly the old hex.